In ModuleFaultText, the switch over ModuleFault keeps every case label and its return on a single line, with the labels at the same depth as the switch. This does not match the indentation style used elsewhere and makes the long messages awkward to scan and diff. Reformat it to the project's usual layout, indenting case labels and putting each return on its own line, without changing any message text.

ModuleFaultText maps each ModuleFault value to a fixed string. Its switch places every case label flush with the switch keyword and returns the string on the same line. Some of those strings are long, for example the one about the ".FNL" tag at offset 0 or 3014. That leaves lines that are hard to read and means any edit to a message touches the label line too. This is purely a layout fix. I will indent the labels one level inside the switch and move each return onto its own line indented one further step. I could have kept one-liners and only fixed the label indent, but the long messages argue for split lines.

Behaviour must not change. Every message string stays byte-for-byte identical, all seven enumerators keep their case, and the trailing "unknown fault" return after the switch stays where it is. A formatter configuration elsewhere may need a look so this style sticks. Any existing test comparing fault text should still pass unchanged. There is nothing new to pin down beyond confirming each enumerator still returns its exact string.